The C++ sources, the scene tests among them, do not follow one layout. Function bodies open their brace on a line of their own, tiny helpers take four lines, and calls and initialiser lists are wrapped short of the line length the rest of the code uses. Include order also differs from file to file. I want every file to match a single, tool-enforced style, so the formatter can be run or checked on any file and report nothing. Reviews should not have to deal with whitespace noise. Behaviour and test results must not change at all.

Right now the scene test file puts the opening brace of every function and test on its own line: `catalogue`, `parse`, `withLayer`, each `TEST` and `TEST_P`, and `Endless::underflow`. One-statement helpers like `PrintTo` take four lines. Many `BadCase` entries are split after the label or the raw-string argument even though the whole entry fits on one line. The loop that builds parameter names is split the same way. The includes start with `Scene.h` and then `PngIo.h`, which is not alphabetical. The neighbouring test files, the host's `Composition` constructor and the `kParamNames` table have the same habits in other shapes.

The cause is that nothing enforces a style. Each file carries whatever its author typed, so a formatter run from an editor would rewrite large parts of any file it touches. My plan is to adopt one configuration and apply it to everything in one pass:
- braces attached to the declaration;
- short functions allowed on a single line;
- lines filled up to the column limit before wrapping;
- constructor initialisers one per line once they no longer fit together;
- includes sorted.

After that, later changes only carry real edits. I could hand-fix only the worst spots, but that leaves the style implicit and gets undone by the next automatic format. Matching the old brace-on-own-line style instead would mean reshaping the files that already attach braces, for example the host code where `Composition::layer` opens its brace on the signature line. So following the attached style is the smaller move.

A few edge cases need care. Raw strings cannot be broken inside, so one entry whose raw string is too long for the line has to move onto its own line after `withLayer(`. That entry is the rolloff-beside-an-expression case. Other entries now fit whole and collapse to a single line. Sorting includes is not purely cosmetic: moving `Scene.h` below `PngIo.h` only works if both headers compile on their own. I need to check that `Scene.h` does not silently depend on something pulled in earlier, and the same for other reordered headers. In the demo test, `<sys/wait.h>` ends up ahead of `<array>` rather than among the standard headers in alphabetical order. That probably comes from an include-category rule, and I should confirm it is the intended grouping. Re-aligning the `kParamNames` table changes only the column padding and where the lines break. The names and their order, which the indices depend on, must stay exactly as they are.

The other files follow the same rules. They are the demo and rendering tests (`patchMean`, `distance`, `radialDistance`, `scratchDir`, `demoRun`, `SetUp`, `expectRectangle`), the long streamed `ASSERT_TRUE` message, which the formatter now wraps onto its own line, the constructor initialiser list in the host, and the fog parameter table. Any file I skip would show up again as a diff the first time someone formats it. So the pass has to cover the whole source tree, not only the ones I happened to read.

Since nothing about behaviour should move, no new test belongs with this. The existing suite is what checks it. Every `SceneErrors` case must still produce the same expected message prefix. The generated test names come from each `label` through the unchanged `isalnum` mapping, so they stay identical. The `SceneFiles`, `Demo` and `SceneRendering` tests must pass as before. Beyond that, running the formatter in check mode over the tree should report no differences, and a clean build confirms the reordered includes still compile.